Several benchmark executables each repeat the same main() boilerplate: initialize Google Benchmark, reject unrecognized arguments, run with a RatioReporter, print a ratio against a plain baseline, and shut down. That copy-paste invites drift between binaries. The snow benchmark should keep its exact behaviour with a one-line main like the others.

Today the snow benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a local fw::bench::RatioReporter, prints the ratio of BM_SnowpackSteps to BM_PlainSnowLoop with the label "plain loop" and threshold 1.5, calls Shutdown, and returns 0. The runoff, what-if and ETo benchmarks carry the same sequence with only the names, label and threshold changed. So a fix to the startup or shutdown order would have to be made in several places.

I'm folding the sequence into a shared fw::bench::runWithRatios that takes argc, argv, the baseline name, the list of compared benchmarks, the label and the threshold, and returns the exit code. Each main becomes a single return. The pread benchmark can't use it, because it injects repetition flags and calls results() before running. For that case I'm only pulling the flag injection and the Initialize call out into initializeRepeated. The helper must keep the early return of 1 on unrecognized arguments and must call Shutdown. A quick check should confirm that the printed ratio line and the exit codes match what they were before.